The simulated game server used in tests cannot replace its A2S challenge while the farm is running, so we cannot test how a client recovers when a server rotates challenges and refuses the old one. We need a way to switch a running simulated server to a new challenge value. Requests arriving after the switch must then carry the new value.

Today the simulated server reads config_.a2sChallengeValue, which is fixed when the server is set up. When that value is 0, each server and client pair gets its own challenge, mixed from both ports. Nothing lets a test change the value once the farm thread is answering. SetPlayers already solves the same kind of problem: the caller stores the new players in an optional under the farm's mutex, and the farm's thread copies them into config_ at the top of Handle. I'll add SetA2sChallengeValue and follow that pattern with a newChallenge_ optional, rather than touching config_ from the caller's thread, which would race with Handle. The comment should say the value must not be 0 or -1, since 0 means the per-port challenge and -1 is the placeholder.

This exists to drive the client's new challenge handling, where a refused challenge is dropped from the requests holding it. While I'm in this header I'll also add endless_, the counter behind the hostile endless-challenge mode, and the GPL licence line. A test should rotate the challenge partway through a query and check that the client re-sends with the new value and still gets its answer.